Converting a report to another year ("guardar como") works in the program folder's shared folders and its log. Nothing stops another running copy of the program from doing the same thing at the same moment, so their files and log lines can mix. A conversion should wait its turn, or be refused cleanly when another program holds the folder.

In pfGuardarComo, the code goes straight from computing ruta_vieja into a try block that opens by checking whether the new year's folder fits in the register. From there it asks and writes in shared places with no coordination with other instances. Restore, report restore and the send window are being given the same guard through common::toma_turno. The conversion should be consistent with them, so I take a files::Turn at the top of the try, before any question or write. The label names libro_viejo and the target year N, so that whoever is blocked can see what is running. If no turn is granted, I call common::HabilitaClick and return 0, as an abandoned conversion would. If I returned without it, the UI would stay disabled.

Because the turn is an RAII object inside the try, it is released on every exit path, including exceptions. A test should hold the turn from a second program and check three things: pfGuardarComo returns 0, nothing is created in the new year's folder, and clicks are re-enabled.